Several source lines, here and in other files, run past the project's column limit, so the formatter and reviewers flag them and they are awkward to read side by side. The long lines in this file are the four coordinate clamps in the bilinear sampling of `TransformedDrawing::sample` and the `clipPolygon` call in `sourceRowsFrom`. They should fit the limit and read more easily, with no change at all to what the drawing code computes or returns.

In `TransformedDrawing::sample`, the integer coordinates `x` and `y` and their right and lower neighbours are each clamped into the source bounds. Each of the four clamps spells out `int(std::clamp<std::int64_t>(v, 0, width_ - 1))` or the `height_` form in full, which pushes both declaration lines far past the limit. The rest of the sampling reads `x1`, `x2`, `y1` and `y2` and never cares how they were computed. In `sourceRowsFrom`, the `clipPolygon` call with its inline half-plane lambda is also one over-long line.

For the clamps I could simply break the two declarations over more lines. But the same expression would still appear four times, differing only in which bound it uses. Two small local lambdas, `column` bounded by `width_` and `line` bounded by `height_`, each capturing `this`, shorten it better. Then all four indices fit in one short declaration, and the pairing of x with width and y with height is stated once. They keep the same `std::int64_t` argument, the same 0 and size-minus-one bounds and the same `int` result, so `x + 1` and `y + 1` clamp exactly as before. Being local, they add nothing to the class. The `clipPolygon` call needs no restructuring: I only move it to a continuation line after `const int n =`.

Nothing else in the file should move. The other files get the same kind of wrapping of long expressions and comments, except that one split declaration is joined back onto a single line and one comment is reworded. The existing tests need no new cases; they should still pass, above all the canvas test that draws in bands and compares against the whole drawing. A formatter check should come back clean for the touched files.